A session that logs in while the log file ends in a partial move (left by a crash mid-append) does not read the moves other sessions add afterwards correctly. It should read each later move whole and in order, then report that none remain.

The existing test APartialMoveIsNeitherReadNorBuiltUpon covers a session already logged in when a partial move appears. In that test the next append does not build on the stray bytes, and the file is 8 bytes afterwards. The case not yet covered is a session that logs in after the stray bytes are there. My guess is that such a session takes the raw end of the file as its read position. The writer places the next move on a whole-move boundary, so the reader's position falls inside a record and it reads shifted values. The fix is probably to start the reader at the same boundary the writer appends at, rather than skipping or patching bytes in ReadRecordMove. I still need to check how the login code and AddRecordMove each work out that position, so that they agree.

The test logs in session a, appends three stray bytes to tab.zelv, and then logs in session b. Session a then adds the moves 7→2 and 9→4. The test requires b to read exactly those two pairs in order, and then requires ReadRecordMove to return false. That last check pins down that nothing partial or left over is read as a move.